When the XSA conversion tools (xsc / xsd) are installed in a folder the user cannot write to, such as a system-wide install, converting between XSA and disk images fails. The program copies the source file next to the tool before running it, and that copy cannot be made, so the user only gets an error. The conversion should work from a read-only install too: the temporary copies should go somewhere writable, be cleaned up afterwards, and the converted file should end up where the user chose to save it. Installs whose program folder is writable should keep working as they do now.

Today RunConversion builds the tool path from the program folder. It then places the input copy and the expected output file directly in that same folder, copies the source there, and runs the tool with that folder as its working directory. If the folder is not writable, copy_file fails and the user sees kCouldNotCreateTemp followed by the generic failure notice. That is exactly what happens when the program lives in a protected system location.

I want to keep the current behaviour when the folder is writable, because the tools expect to work in their own folder. So I check writability with access(W_OK) up front. Only when that fails do I fall back to a fresh private directory made with mkdtemp under fs::temp_directory_path. Always using a temp folder is an option, but it would change how the common case works for no gain. I wrap this in a small RAII class so the directory is removed on every return path, including the fail lambda and early exits. It only deletes what it created itself, never the program folder. If mkdtemp fails, the path stays empty, and I report kCouldNotCreateTemp before touching any file.

One consequence is that the tool now runs with a working directory that may differ from its own folder. So the tool path must be absolute. I resolve it with fs::absolute and treat an error there the same as a missing tool. RunTool gets the work folder instead of the program folder, and input and output both sit in the work folder. The leftover-output removal still makes sense in either place. The temporary-folder pattern needs mkdtemp, which probably needs stdlib.h added to the includes. MoveOutput then carries the result from the temp folder to the user's target, which may be on another filesystem. Whether it copes with that needs a look.

A test should make the program folder read-only and executable only. It should put a fake xsd script there that copies its first argument to its second, run XsaToDsk, and expect Written. It should also check that the saved file's bytes match the source and that no messages were shown. Root can write anywhere, so the test should skip when geteuid is 0. It should also restore the folder's permissions before cleanup.